Both the headless desktop backend and the SDL backend keep their own copy of the window frame metrics. Each has a fixed and sizing border width and height plus a caption height, the same 3/3/4/4/19 defaults, the same thick-frame selection logic and the same SystemMetric switch. These copies can drift apart. There should be one shared definition of the metrics and their lookup, so both backends answer frame questions identically.

Right now the headless desktop config carries fixedFrameWidth, fixedFrameHeight, sizingFrameWidth, sizingFrameHeight and captionHeight. A local hasThickFrame helper tests win::kWsThickFrame, and frameWidth and frameHeight use it to choose sizing or fixed values. systemMetric has a switch over SystemMetric that returns 0 for anything unhandled. The SDL backend has a private FrameMetrics struct with the same defaults under shorter names and a near-identical switch. I'm moving the fields and the lookup into a shared FrameMetrics in platform/frame_metrics.h, with borderWidth(style), borderHeight(style) and metric(SystemMetric). DesktopConfig inherits from it, so tests that set config fields by name keep compiling.

Inheritance fits better than a member here. Existing code reads c.captionHeight directly, and the headless file then just delegates frameWidth, frameHeight and systemMetric. hasThickFrame goes away, since the style test moves into the shared helper. SDL's probeFrameMetrics and createWindow switch to the longer field names. Its thickFrame() stays because it still picks SDL_WINDOW_RESIZABLE. A test should pin each SystemMetric value, the thick versus non-thick border choice, and the fallback of 0 for unknown metrics, assuming the shared helper keeps it.